The dialog logic classes return results under ad hoc, per-dialog names. The spare-card Ok result has its own type, and the edit dialog's reference checkbox is only reachable through a positional setter, SetCheck2. Callers and tests read poorly and cannot share handling. The types and setters should say what they mean.

Today SpareLogic::Ok returns a SpareOkResult that carries a confirm flag. The test and the report tool both call Ok() and, if confirm is set, ask again, in the test by calling Ok(true). EditLogic exposes SetCheck2, which is named after the control's position rather than what it does. Here it marks the edited result as the reference before Apply, whose result has a refused field. I want one outcome type shared across dialogs, so callers deal with confirm and refused the same way. I also want the setter named for its meaning.

I am renaming rather than adding aliases so that no stale names remain. That means every caller has to move together: this test and the report tool's AnswerSpare, and probably other dialog tests still need a look. The test's behaviour must stay identical. Ok asks for confirmation exactly when the card is readable, Apply is not refused, and the history line points back at the same competitor.